A name field that holds a very long text, such as a name of a million characters, is slow to edit. Once the box has focus it lays out and draws the whole text, so every key, caret move and repaint costs time in proportion to the name's length. Typing into such a name should answer at once, like typing into a short one. Editing must still behave exactly as a line box does, across the whole name: typing, deleting, caret moves to both ends, select-all, copy and paste, undo and redo, and input method commits. Leaving the box must keep the whole name.

Today `LongTextBox` has two states. Out of focus it shows only a part of a long text and keeps the rest in `m_whole`. With focus, `setText` calls `display(text, text)`, and tabbing in restores the whole text into the underlying `QLineEdit`. The existing test pins this down by expecting `laidOut()` to equal the full name after Tab. So a million-character name is handed whole to the line edit's layout. Every keystroke, cursor step and caret-blink repaint then walks that layout, and that is where the time goes.

My fix is to give the focused box only a window of the text around the caret. I keep the full text in `m_whole`, with an offset and size for the shown slice. `text()` returns `m_whole` both when a part is shown and when the box works through a window. The window size is `max(4096, 4 * mostShown(font, width))`. That is a few box widths, so the window rarely has to move, and never so small that words are cut all the time.

`showWindow(caret, anchor)` centres the caret and widens the window to cover a selection. It never splits a surrogate pair. Because of that, a window can be one character longer than `windowSize()`. The tab-in check therefore allows `windowSize() + 1`, and it checks that the laid-out text is a suffix of the name, because `setText` puts the caret at the end. Edits made inside the window are folded back into `m_whole` from the `textChanged` handler. A window that grows from typing may reach about twice its size before it is cut back, so the new test bounds the laid-out size by `2 * windowSize() + 2` after every key.

Letting `QLineEdit` handle undo does not work here. Its undo stack only knows about the window, and it is thrown away each time I swap the window with `QLineEdit::setText`. So the box keeps its own undo and redo stacks over the whole text, cleared by `setText`, with one step per key as a line box gives.

Selection needs the same care. Tabbing in selects all, and Ctrl+A selects all, and in both cases that must mean the whole name, not the window. A key typed then replaces the whole name, and Delete empties it. I track that state separately in `m_allSelected`. The context menu's actions and the clipboard probably also need handling so that they act on whole-text positions. Input method commits must land at the caret like a typed key. `showPart` must always give up the window on focus out, even when the shown text is shorter than the whole, which is why its early return now also compares the line edit's text length.

The new test drives all of this on a million-character name. It tabs in and checks that the box is windowed. It types over the selection, undoes, types at both ends, and walks the caret past the window's edge by more than the window size before typing and backspacing. It then copies a three-character selection, pastes at Home, and undoes five steps back to the original name before redoing them. It commits an input method string, selects all, deletes, and undoes. Along the way it checks the text against expected strings, and after each key sent through its timed helper it checks the laid-out bound. Timing under sanitizers means little, so I only record the longest key as a property and leave the time goal to the bench.